The routine that turns a region of the source on its side, transposing it into the column-major buffer t, is slow at the edges. The inner area runs in 32-column by 8-row vector blocks. The last rows of each band that do not fill a block of 8 are copied pixel by pixel. So is the leftover strip of fewer than 32 columns. At some region sizes that scalar tail costs about as much as the whole vectorised body. The edges should go through the same vector path, with the output unchanged, so speed no longer depends on whether the region's sizes are multiples of 32 and 8.

Today TurnOnSide walks bands of 32 columns. Inside each band it handles groups of 8 rows: it loads 8 rows of 32 uint16 pixels, transposes them with three rounds of unpack (epi16, epi32, epi64), and stores 32 short rows of 8 values into t. Rows left over at the bottom of a band go through the scalar lambda `one`, 32 at a time. Columns left over after the last full band go through `one` for every row. Each of the scalar writes for the leftover bottom rows lands at a stride of tw in t. That is exactly the cache pattern the band order is meant to avoid, which is why the tail gets so expensive.

The cause is that the transposition needs a full 32×8 block. The fix is to let that block take any width from 1 to 32 and any height from 1 to 8. AVX-512 makes this cheap. `_mm512_maskz_loadu_epi16` with a bzhi mask of `cols` bits reads only the valid columns and zeroes the rest. Rows at or beyond `rows` become `_mm512_setzero_si512()` without being read. The transposition stays as it is. On the store side, each output line of t is one column of the source, so output lines with index at or above `cols` are skipped. When `rows` is less than 8, `_mm_mask_storeu_epi16` with a bzhi mask of `rows` bits writes only the valid entries, so nothing beyond r1 in t is touched.

I will move the block into a lambda that takes (x, y, cols, rows), marked always_inline with the AVX-512 target attribute, so the full-block call still compiles to the current straight-line code. The loop becomes: for each band, take cols as min(c1 - x + 1, 32). If cols is 32, run full 8-row blocks while y + 7 <= r1. Then finish with partial blocks of min(r1 - y + 1, 8) rows. For a narrow last band that second loop handles every row.

I could instead widen t or pad the source so full blocks always fit. That changes the buffer contract for callers and may read past the end of the source rows. Masked loads and stores stay inside exactly the region [c0, c1] × [r0, r1], so the caller does not need to change.

Edge cases. When cols is 32, the read mask must be all ones, because bzhi with an index of 32 is fine but I want no doubt, so that case is written out explicitly. A region narrower than 32 columns or shorter than 8 rows must go entirely through the partial path. A region of 1×1 must work. The `put` check `row >= cols` compares against output line numbers 0–31, which match source columns, so it is correct. I should also check that `src.Row(y + i)` is never called for rows past r1. The `i < rows` guard ensures that, though the pointer arithmetic for a skipped row is not evaluated anyway. The `<algorithm>` include for std::min probably already exists but still needs a look.

A test should compare TurnOnSide against a scalar reference over many shapes. It should cover widths 1, 31, 32, 33 and 63–65, and heights 1, 7, 8, 9 and 15–17. Offsets c0 and r0 should be nonzero. A sentinel-filled t should show that nothing outside the tw-by-width area is written. A source view whose rows end exactly at c1 would catch over-reads under a memory checker.